The PageReply enumerators are spelled kAnswered and kGone, and the test's Outcome enum uses kAnswer, kSilence and kNothing. This k-prefix style is out of step with how we want enumerators named. Rename them to Answered/Gone and Answer/Silence/Nothing so the page-answer code reads consistently, with no change in behaviour.

Right now `settle` fires `on_answer` only when the reply is `PageReply::kAnswered`. In `on_script_done`, the question is settled with `kAnswered` when `web_process_time()` is truthy and with `kGone` otherwise. The enum is declared in a header as `enum class PageReply { kAnswered, kGone }`. The k-prefix is the only problem here, and it is purely about naming: the logic is fine. So the job is a mechanical rename to `Answered` and `Gone`. I'm keeping `enum class` scoping rather than dropping the enum or switching to a bool, because the call sites already qualify every use, so plain names can't collide.

The rename has to land in the header, in both uses in this file and in the test. The test builds its cases with `PageReply` values. I'll rename its local `Outcome` enum the same way for consistency, and clang-format may rewrap one of the case lines. Any other user of `PageReply` probably needs a grep so nothing still spells `kAnswered` or `kGone`. The existing table test already covers both the answered and gone paths, so a clean compile plus an unchanged pass is the check. No new test is needed.